The two functions that copy a bitmap pair or a base-image pair into a graph, with and without a source rectangle, each carry their own copy of the same logic. Both turn the bitmaps into base images, fall back to the caller's images, and read the current load settings. The copies can drift apart, and a fix to one can easily miss the other. I want that logic to live in one place, with both functions still returning, drawing and recording exactly what they do today, including the -1 failure cases.

Both `TransferBitmapOrBaseImageRectToGraph` and `TransferBitmapOrBaseImageToGraph` begin the same way. They declare local `color` and `alpha` base images and start from the caller's `image`/`alphaImage`. When bitmaps are in use, they describe `bitmap` through `Graphics_Image_DescribeBitmap`, and `alphaBitmap` too if it is non-null, returning -1 if either description fails. They then reject a null color image. After that, each fills a full `LoadGraphSettings`, frees `settings.create.wantedHandles`, and reads `transparentOff`. The whole-graph variant also reads `image.premultiply` and `dontKeepSource` for `Graphics_Image_SetLoadSource`. The only real differences are where `useBitmaps` comes from (an int parameter versus `bitmap != nullptr`), the null check on `sourceRect`, and the `GraphicsSystem.started` guard that only the whole-graph variant has.

I'll move the image selection into a small struct, `TransferPair`. It owns the two described images, so the pointers it hands back stay valid for the length of the caller's frame. Its `Take` method returns false in exactly the cases that used to return -1. When bitmaps are not used, it succeeds only if the caller's color image is non-null. When they are used, the color pointer always points at the freshly described image, so the old null check has nothing to catch. The alpha pointer is reset to null unless an alpha bitmap exists, which means a caller-supplied `alphaImage` is still ignored whenever bitmaps are in play, as it is now.

For the settings, I'll add a helper that fills them, frees the wanted handles at once, and returns `transparentOff`. It can optionally write out `premultiply` and `dontKeepSource`. I prefer this to a helper that returns the whole `LoadGraphSettings`: that struct would carry a `wantedHandles` pointer that has already been freed, which is easy to misuse later. Passing out only the three ints keeps the freeing local. Merging the two transfer functions into one is also out, because they call different transfer routines and the rectangle one does not record a load source.

The one ordering change is in the rectangle variant: a null `sourceRect` is now rejected before any bitmap is described. The result is the same -1. Describing a bitmap only writes into the struct's own locals, probably with nothing observable outside, so returning earlier loses nothing. The `GraphicsSystem.started` guard in the whole-graph variant stays first. The `SetLoadSource` call keeps its argument order and still passes the bitmaps only when they were used, and the base images otherwise.

Nothing outside this file should need to change, since both entry points keep their signatures. The helpers sit next to `CurrentRequest` and `RunRequest` with the other internal helpers. I still need to check that no other code in the project repeats this block; it might use the new helpers too.

Tests should pin down the behaviour the refactor must preserve. A 24-bit DIB section transferred into a graph should place its pixels, and the graph's recorded source should point at the bitmap's color image with the described pitch. Each variant should return -1 when a bitmap cannot be described, and also when neither bitmaps nor a color image are given. The rectangle variant should return -1 on a null rectangle. The transparency flag passed to the transfer should follow the current `transparentOff` setting, and premultiply and transparent-off should be recorded on the load source.